The ranking window's keyword list can update one keyword's bid ("更新出价"), but it cannot bid on many keywords at once or undo such a batch. Users want "批量出价" and "撤销批量出价" in the list's popup menu. "停止查询" should end either batch once the request in hand is done.

The kRuns table holds one RunInfo per kind of run: its starter menu, its window, the lists it writes and whether it is a keyword loop. BidUpdate writes the bid cell of the row it finds by keyword id and declares no list. The two batch operations do the same kind of work, so I give each its own RunKind and a kRuns entry in the Analysis window with an empty writes. Stopping them then goes through the existing run machinery, and I add no special case for it. I set keywordLoop to true on both. That way FinishKeywordLoops, reached from "停止查询", finishes a batch after its current request, as it already does for the analysis run and the data fetch. Treating them like BidUpdate, without keywordLoop, would leave the user no way to end a long batch short of closing the window, clearing the list or ending the program.

The other pieces that need to go in are the two menu ids, their popup entries next to "更新出价", the event bindings, the RunKind values and the header comment about finishing. The handlers still need writing. Tests should pin down three things. "停止查询" during a batch ends it after the request in hand, with no further request. Closing the window or clearing the list stops a batch at its next step. A batch started after "停止查询" runs its whole way.